In the Varnholt test CountsStreamsAndFilesOfNoStatedSize, the BGZF end block appended to the 2 GiB sparse file is never checked. If that append fails, the test goes on with a wrong file and gives a misleading result. The test should fail right away at the append.

Right now the test writes sparse.gz and truncates it so that it ends 28 bytes short of (1LL << 31) + 1. It then appends bgzfend through a temporary std::ofstream opened in binary append mode. Nothing checks whether the open or the write worked. A failure would leave the file short of its end block, and the later stat and sparse check would run on a file that is not what the test means to build. I would rather use the same plain POSIX calls the test already uses for truncate and stat: open with O_WRONLY | O_APPEND, ASSERT_GE on the descriptor, and ASSERT_EQ that ::write returns exactly bgzfend.size().

The leading :: matters because the fixture has its own write helper that would otherwise shadow it. With the stream gone, <fstream> is no longer needed. I still need to check that <fcntl.h> and <unistd.h> are reachable for open and close. If an assertion fails after open, the descriptor leaks, which is fine in a test.